When a TWSocket closes with a large send still queued and then takes over a new connection, the new peer may receive the old session's leftover bytes before anything sent for it. Each session must start with an empty send queue. Separately, a Connect whose port names an unknown service should fail with an error naming the operation and the unconvertible port, like the other socket errors do.

The risk I want to pin down is state that outlives a session. If Close releases the handle but leaves the send buffer alone, the next adopted connection probably flushes those stale bytes first. The test should make that visible. I connect a LoopbackPair and pause the client so it stops reading. The server then queues 32 << 20 bytes of 'o', far more than the kernel will take, and closes. A fresh TWSocket connects to pair.port, and I pump until pair.server is wsConnected again. Then "fresh" is sent, and the received text must be exactly "fresh", with no leading 'o's. Comparing the whole string, not just the size, catches even a partial flush. Wherever the fix lands, on close or on adoption, the buffer has to be discarded rather than sent. I still need to look at whether any pending-send counters or flags are reset along with it.

The error table in ErrorsCarryTheCodeTheOperationAndItsText gets one more row. I set the address to 127.0.0.1, set the port to "no-such-service", and call Connect. The message must read "connect: WSocketResolvePort: Cannot convert port 'no-such-service'". That pins down two things: port resolution runs inside connect and reports under that operation, and the bad text is quoted back to the caller.